Working out a file's extension from its path is duplicated. The codeplug text-form check and the convert command's .dat check each lowercase the part after the last dot by hand. One shared helper should give the same answers everywhere, so the two checks cannot drift apart.

Today TextFormOfPath and the convert command's IsCodeplugPath each carry their own copy of the same steps. Each finds the last '.' or '/', bails out when there is none or it is a slash, takes the rest of the path and lowercases it with tolower. IsCodeplugPath only does this after TextFormOfPath has failed, and then compares the result to "dat". I want one function beside FileNameOfPath in the conversions code, ExtensionOfPath, that returns the lowercased extension or an empty string. Both callers then reduce to plain string comparisons, and the cctype and algorithm includes they pulled in for this can probably go. I'd return an empty string rather than an optional because every caller just compares against a literal.

The searching for "./" together matters. A dot in a directory name followed by a slash must yield no extension, and a trailing dot yields "" as well. The header comment should say this. Tests should pin down that "a.YAML" gives "yaml", "dir.d/file" gives "", "file" gives "", "x.tar.Dat" gives "dat", and "name." gives "".